The Holter report prints the QRS and PVC beat counts as exact numbers. The monitor stops counting at 65534, so a saturated count looks precise when the true total may be higher. When a count has hit that ceiling, the report should say "at least 65534".

Today qrsCountText and pvcCountText both pass the raw quint16 through text16. That shows "--" for 65535, which the monitor uses for "none", and otherwise prints the number as it is. The monitor caps its counters at 65534, the largest value it actually counts to. A stored 65534 therefore means "this many or more", but the reader sees it as an exact figure. I want a small count-specific formatter that turns 65534 into "≥ 65534" and hands every other value, including the 65535 sentinel, to text16. I don't want to change text16 itself. It probably formats other 16-bit fields, such as heart rates, where 65534 is just a number and not a ceiling.

The edge cases are these. A count of 65533 still prints exactly. A count of 65534 gets the "≥" prefix. A count of 65535 stays "--". A test should pin all three for both the QRS and PVC counts, and it should also check that the saturated text reaches the rendered PDF summary.